The source file no longer compiles: the definition of the function that turns a list of foreign commands into requests for a given port, uid and gid has lost the start of its signature. The file needs to build cleanly again, without compiler complaints in the socket-read loop.

Right after `ForeignSubscriptions::ReadAnswer()` closes, the file has a bare parameter list, `uint16_t port, uid_t uid, gid_t gid,` followed by `const std::vector<ForeignCommand>& commands`. It has no return type and no function name, so the compiler cannot parse it, and every caller of that helper loses its definition. The body builds a `std::vector<std::string> requests`, so I will restore the header as `std::vector<std::string> CommandsAsUser(` with the existing parameters, and add a blank line to separate it from `ReadAnswer`. I won't rename the function or change its parameters, because callers probably already use this name.

While I am in this file I am also tidying `SubscriptionState`. After a failed read it checks `errno == EAGAIN || errno == EWOULDBLOCK`. Where the two constants have the same value, some compilers warn that both sides of the `||` are the same. I will keep only `EAGAIN`. That behaves the same wherever the two are equal, but I still need to check every target we build for. The other branches stay as they are: a positive count continues, `EINTR` continues, and the 'H' returns are unchanged. The test for this is that the project builds and the existing listener and subscription tests pass.